Serial and WWN numbering goes wrong in several setups. With bar codes enabled, a port whose prompt is cancelled takes its serial or WWN from the counter, but the counter does not move, so the next port gets the same number. A run that only ticks Modify Device Info never advances the counters. A firmware update overwrites the drive's own serial. A port left with no serial at all still starts. Each port should take exactly one source of number. No counter number should ever be handed out twice. A port with no serial in a run that writes one should be refused with a clear message.

Today the advance decision sits in SerialCounterAdvances and UidCounterAdvances. Both require enTestItemIndex[10] (Download). The serial one also requires EnBarCode == 0. The UID one requires that bar codes or the bar-code WWN be off. So the settings alone decide whether the counter moves, not where the port's number actually came from. If the bar-code prompt is cancelled, the port falls back to the mask serial, yet the counter stays where it is and the next port repeats the number. The same happens to the UID when the WWN prompt is cancelled. And because only item 10 counts, a run with just Modify Device Info (item 38) writes a serial without ever moving the counter.

I want the advance tied to the port's actual source. I'll factor out RunWritesSerial (item 10 or 38). The two counter predicates then mean "the counter may be used in this run": RunWritesSerial, auto-increment on, and for the serial also bSNInherit off. In AssignSerial, the final advance adds the per-port condition. The serial advances when it came from the mask, not from the recycled list, and not from a slot while bar codes are on. The UID advances unless a bar-code WWN actually filled the slot. I'll call that wwnFromSlot: a non-empty WWN slot with EnBarCodeWWN or EnORVEXWWN. I prefer this to keeping the settings-only predicates and patching each caller, because only AssignSerial knows whether the slot was empty.

For firmware updates, PortSlots gets a driveSN field: the serial the drive reported at discovery, empty if it was not running normal firmware then. When the slot governs the serial, the operator's value wins if there is one, meaning a non-empty slot with EnBarCode or BarCodeInputMode == 2. Otherwise, under EnUpdateFirmwareMode, the drive's own serial is kept. The mask is still expanded and logged, but it only becomes the serial when no slot governs it. A drive found in its loader during an update therefore comes out with an empty serial, and so does a typed-device-number port left empty.

Those empty serials must not start. In a run that writes the serial, an empty one is refused like the End SN case: endReached set, and a message built by a new EmptySerialText, "Load SN is empty,Port(%d)" with the 1-based port. Two exceptions exist. The worker reads the serial from the drive's tables under SNInherit, and under EnKeepRDTSN with Download, so those are not refused. A run that writes nothing (items 10 and 38 both off) isn't refused either. A refused port advances nothing.

Other work comes with this. Every PortSlots brace initialiser can take the fifth field, including the existing bar-code tests here. Whatever builds the slots per port must fill driveSN from discovery, which I still need to trace. The pre-run counter checks should probably also run for a Modify-Device-Info-only run, since its counters now advance.

The test should be a table of cases that checks the serial, the WWN, the refusal flag and message, and both counters after one port. It should cover:
- the plain counter;
- a scanned serial, and a cancelled prompt that must advance;
- a scanned WWN, and a cancelled WWN prompt where the UID must advance;
- a firmware update keeping "VD1", a firmware update with a scan, and a firmware update of a drive in its loader, which is refused;
- a device number with and without a writing run;
- SNInherit with an empty serial that is not refused but still moves the UID;
- Modify Device Info only, which advances;
- R/W Test only, which uses the mask but leaves the counter alone.